The picture element decodes its accessible name and description as code page 936, while the rest of the program is moving its narrow text to UTF-8. Screen readers therefore hear garbled names for pictures. These strings should be read as UTF-8, like the strings of the other controls.

Right now Picture::SetAccessibleName and SetAccessibleDescription pass their std::string_view through base::Cp936ToWide, which comes from base/Text.h. The callers, and the UI text tables whose kTableCodePage moves to CP_UTF8, are switching to UTF-8. Any non-ASCII byte sequence would then decode as the wrong GBK characters. This is the same swap the label, button, page, drop-down and font setup are getting: include base/Utf8.h and call base::Utf8ToWide instead. I keep the conversion at this boundary rather than changing the setters to take wide strings, so the element API still takes narrow text like the others.

The rest of each setter keeps its behaviour. The description is compared with the stored value before a change event is raised, and a notification goes out only when impl_->picture exists. A test should set a name and a description that hold multibyte UTF-8, such as Chinese text and an emoji needing a surrogate pair, then check the accessible name and description read back exactly.